Lookup ("...") buttons next to code fields are built by hand in many screens. Each copy differs slightly: the width is 24, 26 or sized to the text, and autoDefault is sometimes set and sometimes not. Build them one shared way so they look and behave the same everywhere, including the search-field row here.

Right now, when SearchFields meets a field of kind SearchField::Kind::Code, it creates its own QPushButton. The button has the "..." caption, the object name "bbt" plus the field's param, a fixed width of 24 and Qt::NoFocus. Other screens repeat the same few lines with small differences. Some of them call setAutoDefault(false) and some do not, and their widths are 24, 26, or a QFontMetrics measurement of "..." plus 16. I want a single helper, app::lookupButton in app/lookup_widgets.h, that every caller uses. Its defaults are probably a width of 24 and no focus. Callers can still ask for 26, for a size that fits the text, or for a parent widget.

In this file I only swap the hand-built button for app::lookupButton with the same object name, and I add the include. The name has to stay exactly "bbt" + param, because other code probably finds these buttons by object name. A test should check that the object name, caption, width and focus policy come out the same as before. It should also check autoDefault, because this path never set it and the helper's default for it still needs a look.